The registry access and command-line types live under the shell, even though code outside the shell uses them, including prompt-sweep tip switches, the document and trigger validation. They should sit in a settings area of their own, so that these parts stop reaching into shell internals.

TipSwitches holds a reference to shell::RegistryAccess and includes it from tessellar/shell/settings. Its constructor reads both tip values under RegistryRoot::CurrentUser, and SwitchOff writes the off value. Nothing about the tips themselves is shell-specific. The shell namespace only ties this small class, along with the document and the trigger dialog, to the main-window layer. I am moving RegistryAccess, RegistryRoot and CommandLine into a settings namespace under tessellar/settings. A forwarding alias in shell would leave the coupling in place, so I am not adding one. Each user gets its include path and qualifier changed directly.

For this header, the change is the include and the two RegistryAccess mentions. The matching .cpp needs settings::RegistryRoot in the constructor and in SwitchOff. The behaviour must not change. Both tips start on, any value other than "0" or a read error keeps them on, and SwitchOff still writes under the same key. The existing tests for TipSwitches should still pass once their fake registry compiles against settings::RegistryAccess. I also need to search for any leftover shell:: references to these types.